The hints setting does not round-trip through the options screen. The screen never shows its saved value, and changing it there is not kept. Players should be able to see and toggle hints from options, with the choice applied and persisted like language or windowed mode.

LiveSettings::current() builds an OptionChoices from the stored settings: windowed, screen size, language and others. carryOut() copies the chosen values back, marks changedSinceSaved, and handles pad key sets separately because they need extra work. Hints is not part of either direction. So whatever the options screen holds for hints is never seeded from settings and never written back. I'm assuming OptionChoices has a hints field or will get one alongside this, and the options UI probably needs a control bound to it. I should check both.

Hints looks like a plain value with no side effects, much like language. So I'll copy it unconditionally in carryOut() next to keySets and language, not behind a before/after comparison like the pad key sets. Since changedSinceSaved is already set to true there, it gets saved without further work. A test should load settings with hints set one way and check that current() reports it. Then it should carryOut() the opposite value and check that the settings change and get flagged as unsaved.